When a folder is watched, the run's loss summary says nothing about what the watch left out. It is silent on frames that arrived after frames that follow them by name, on frames still being written when the watch ended, and on the folder vanishing mid-watch. Users need these losses named, one text each, so the count is not trusted blindly.

RunLossSummary already builds its lost list from unreadable frames, with an out-of-memory note, and from frame files whose names are not UTF-8. LeftOutFrameTexts names single frames through LeftOutText. The result struct now carries lateFrames, incompleteFrames and folderGone for a watched folder, but nothing turns them into text. I'll add a helper that gives one LeftOutText per late frame and per incomplete frame, each with its own reason. For a vanished folder it adds one line naming settings.folder and result.frameCount, the frames found before it vanished. I'll then append that list to the summary right after the unreadable line.

A separate helper keeps the texts reusable and matches how LeftOutFrameTexts is split out. For a run that is not watched, the lists are empty and folderGone is false, so nothing is added. A test should pin a result with one late frame, one incomplete frame and folderGone set, check the three texts and their order, and check that an ordinary run's summary stays the same.